The document table's header defines the recent-files list and the Links callbacks that windows built elsewhere install. Code that only needs to read the recent files or install a link has to pull in the whole document table. It also gets the table's dependencies along with it. These shared pieces should be reachable on their own, and existing users of the table header should keep compiling unchanged.

Right now the header declares `extern QStringList RecentFiles`, the `Links` struct with its four `std::function` members, and `links()`. The implementation file defines `RecentFiles` and holds a function-local static `Links` inside `theLinks()`, which `links()` forwards to. This ties the File menu's recent list and the main window's callbacks to the document table. The open side is moving out of fileio: the open dialog header no longer declares `OpenImages` or `OpenImageAsDocument`. So any piece that touches recent files or links would drag the table in.

I'll move the definitions of `RecentFiles`, `Links` and `links()` into `settings/doclinks.h` and its source. The table header includes that header, so existing includers still see the same names. In the table's implementation, `theLinks()` becomes a thin call to `links()`. That keeps one `Links` instance rather than two, which matters: otherwise `SetMenusForImageType` would consult an object nobody installed into. `AddRecentFile` stays here and still writes the shared list, keeping it newest first and at most 8. A test should check two things. A link installed through `links()` is the one `SetMenusForImageType` calls. And `AddRecentFile` updates the list that the new header exposes, keeping at most 8 entries. The build files probably need the new source added.